The clean command's duplicates and dead-tracks reports are built as one complete string in memory and only then written out. On large libraries this is slow, memory-heavy, and shows nothing until the end. Output should stream to the output stream as it is produced, for both JSON and text.

Right now runDuplicates and runDeadTracks pick between the JSON and text formatters with a ternary. Each formatter (duplicatesJson, duplicatesText, deadTracksJson, deadTracksText) returns a whole string, and a single write to streams.out sends it. With many findings that means one big string in memory and no output until every line is formatted. I'll wrap streams.out in a buffered writer, OutputBuffer, and have each formatter take it as its first argument and append to it instead of returning. I'm using a buffer rather than writing straight to the stream so small appends still turn into reasonably sized writes. An if/else replaces the ternary because nothing is returned any more.

All four formatters need new signatures and bodies, and OutputBuffer has to flush when it goes out of scope. I still need to confirm that a flush failure doesn't get lost. The returned status is unchanged, so the exit code depends only on the removal result. Tests should check that the output bytes match the old output exactly, both JSON and text, including when outcome is empty. They should also check that a large report arrives complete.